The header comment on the shape-copying code explains only whole-pixel moves. It says nothing about what happens with a 60-degree turn or with a hexagonal lattice's second vector, where pixel positions are not whole. Readers need to know how those cases are rounded and how far a copy can land from its exact place.

The comment now says each shape is made once, mirrored from its source's pixels where that gives the same result, and laid over the lattice by whole-pixel moves, so cost tracks pixels covered and not the number of copies. That holds when turns and lattice vectors map pixels onto pixels. A 60-degree turn does not, and a hexagonal lattice's second vector is off whole pixels. The comment is silent on both, so a reader could assume exact placement or think the whole-pixel claim is false there.

I am documenting that the turned shape is rounded to whole pixels once. The off-pixel lattice vector is rounded per row of cells, which keeps every copy within half a pixel of its true place. I should check that the code really rounds per row and not per copy, so the comment matches it. The note that order only matters for a draw mode other than copy pen stays as it is. A test could check that the half-pixel bound holds across many rows of a hexagonal lattice.